The program prints through Qt's stock print dialog. That dialog knows nothing about the state of the print system's printers, so users pick a printer without seeing whether it is stopped, refusing jobs, or reporting trouble. It also cannot tell which duplex modes a printer supports or what it uses by default. We want the program's own print dialog, fully usable from the keyboard and entirely in Japanese. It should show each listed printer's state up front, and it should know a printer's two-sided options once that printer is asked about.

Today `listPrinters` walks the cups destinations and keeps only the names and the default. `askPrinter` sends an attribute request per printer for state, reasons, paper and quota. To show states in a list, the dialog would have to ask every printer one at a time, and each of those requests can stall under a `CallLimit`. The destinations already carry `printer-state`, `printer-is-accepting-jobs` and `printer-state-reasons` among their options, so I can read them there for free. I'll add a helper that turns a `cups_dest_t` into a `PrinterState`. It sets reach to Answered and known to true, treats a printer as accepting unless the option is literally "false", and splits the reasons on commas only when the option is non-empty. `PrinterList` gains a `states` list that stays parallel to `names`, and the header comment should say these states carry no paper and no sides.

For two-sided printing I'll add `sides-supported` and `sides-default` to the attributes `askPrinter` requests. The supported values come through the existing `keywords` helper. The default is read only if it is present as a keyword, and is otherwise left empty. Both new fields go on `PrinterState`.

A few other things follow from this. `PrinterList` has to move below `PrinterState` in the header so it can hold one. Tests that build a `PrinterList` by hand must size `states` to match `names`, or the dialog may index past the end. The old `QPrintDialog`-based accept override, which pinged the print system, goes away once the new dialog replaces it; whether that ping is still needed somewhere I still need to check. The tests should pin down keyboard use of the dialog: Alt with a caption's letter, Enter to print, Esc to cancel, and an unreadable page list keeping the dialog open with a message. They should also check that the new dialog shows no English text.